Charset detection redoes fixed work on every call. It rebuilds the list of candidate charset models from scratch even when nothing that governs the choice has changed. It also scans all 256 byte counts to find the bytes that occur. Both costs repeat on every detection and on every probe. The results must stay exactly the same.

Today ScoreModels clears e.chosenModels and walks every charset model for the set each time it runs. It filters the models by allowed language, by the charset mask, by the scripts of UCS-2 text and, when familyFilter is on, by r.family. After that, TextBytes loops b from 0 to 255 and checks count[b] on each step. A short text touches only a few bytes, so most of that scan is wasted. I plan to pull the filtering out into its own routine that takes mask, family and a unicode flag. I will keep the inputs it ran with in a ChosenBy record on the engine, so the next call with identical inputs reuses the list. The record's key has to hold everything the filter reads: set, mask, scripts, family, unicode and a copy of the allowed vector. If it misses any one, a stale list gets reused. FreeTables and Load must clear the valid flag, because the models underneath change there.

For the histogram I will add a 256-bit present mask, set in Add. TextBytes then walks the set bits with countr_zero, which needs <bit>. The order of bytes stays ascending, so p and pLogP come out as before. Tests should check that repeated detections with a changed allowed list or a changed mask get a new model list. They should also check that reloading tables drops the cache, and that the rankings match the old scan's.